The egg's hatching sequence barely reads as it plays. From the sealed egg to the first hatch stage the crown hardly changes, because the lips still lean inward. Even at later stages the peeled lips are the same leathery brown as the pod, so an opened egg looks much like a closed one, and the thing inside only shows up at the very end. I want each stage to change the crown clearly from the one before: the petals parting, folding flat and peeling down, their dark wet insides showing, and something pale glinting in the throat before its fingers appear.

Right now `build` takes an `open` value and a `bool alive`, and `egg_hatch(frame)` calls `picture(frame / 3.0f, frame == 3)`. The lip angle `bend` is a step function. Sealed it is -1.05, for `o < 0.5` it is -0.45, for `o < 0.9` it is 1.3, and above that 2.25. So the first hatch stage (o about 0.33) still has the lips tipped inward, only a little less than the sealed dome. That stage differs from the egg by a sliver. The lips also get shorter as they open (`1 - 0.1f * o`), which shrinks the very thing that should spread. They are drawn only in `lip_skin`, close in tone to the `leather` pod, and the `throat` is a mid dark red, so there is little luminance contrast to mark an open crown. Nothing pale appears until the last frame, and the camera tilt is a fixed -0.40.

The fix is mostly a matter of staging and contrast. I'll move `bend` for the first open stage past vertical to 0.7, then to 1.45 and 2.35, so the lips part at once, lie flat, then peel down. Petal length will grow with opening (`1 + 0.4f * o`), on the idea that the sealed crown hides half of each petal under the next. Open petals will be wider (11.5 across), and the carved cavity and throat will widen with `o` so the hole matches the spread. I could instead have added more frames or more curl, but the sequence length belongs to the callers, and the real weakness is that stage one hardly moves.

Flat petals in the same brown would still read as a lumpy pod. So each open petal also gets a wet inner face in a new dark, glossy `inner_wet` material. It is a thin ellipsoid offset toward the side that faces up once the petal has peeled back, using a vector perpendicular to `dir` in the petal's plane. A capsule carries that face along the curled tip from the bend point. I'll compute the bend point with a small helper, since it is needed before the existing `bend_at` local is declared further down. The `throat` material becomes darker and glossier with a sheen, so it reads as a wet hole. I'll also tip the camera further forward (-0.55) whenever the egg is open, so more of the crown faces the viewer.

`alive` turns into a stage count. At 0 there is nothing, at 1 a pale back sits lower in the throat (raised by 3.5 in y, which is downward here), and at 2 the back rises to its old place and the fingers hook over the rim. `egg_hatch` passes `frame - 1`. So the last frame keeps the full reveal, the middle frame gets a glint, and the first open frame stays empty. If frame 0 is ever passed it gives -1, which the `> 0` checks treat as nothing. That is probably fine, but the callers of `egg_hatch` still need a look to confirm the range. `egg()` becomes `picture(0, 0)`.

The tilt change and the wider petals can move the lowest solid row. `picture` already measures that with a probe model and drops the egg to the last row, so the roots should stay grounded. Still, I should check that the widened crown does not clip the sides of the `kEgg` canvas.

A test should pin down what "visible" means. It should build `egg.png` and the three hatch stages, compare each consecutive pair over the top third of the image, and count pixels solid in either one. A pixel counts as changed if it flips solid or its luminance moves by more than 40, and over half must change at every step. That catches the old flat first stage directly and guards against later tweaks quietly losing the contrast.